The batch mode stops at the capacitance figures. It does not give the standard capacitor units that the sizing screen would pick for each frequency, or the monthly saving. Batch users want these figures per row. They want the saving computed when a row gives a contract demand and a basic-charge unit price. A bad contract demand or unit price in a row should be refused with the screen's message.

Today the row's readings carry only the kWh, the kvarh, the hours and the target. From these, computeRow fills the power-factor figures, the reactor at 6 % and the capacitance table. A row cannot carry a contract demand or a unit price, so there is nothing to work out a saving from. I will add two string members, contractKw and unitPrice, to the readings. I give them empty default initialisers, though existing brace-initialised callers that pass only four fields would still compile without them. The reader then passes the new columns through. Keeping them as raw text, like the other fields, lets the row check them with the screen's own problem messages and not with a separate parser.

The header comment on computeRow has to say what is new. The standard units come with hours and a target, and the saving needs both the contract demand and the unit price. A contract demand or unit price that is not a number of 0 or more leaves its message in the error column, and the cells filled before it stay. Tests should pin these cases down:
- a contract demand that is not a number, and a negative unit price, each give the exact refusal text;
- a unit price with no contract demand gives no saving;
- a target equal to the present power factor gives a saving of 0 円;
- a leading power factor is marked "Lead";
- a row with the power factor alone leaves the unit cells empty;
- the figures match what the selection window shows.